The reachability probe reports live hosts as unreachable. Any answer other than 200 or 302 counts as down, including a 404, a 401 or a redirect other than 302. An HTTPS host whose certificate fails the check counts as down too. Input with "http://" somewhere past its start, such as in a query, is never given a scheme. The probe should answer "is something there", and only gateway failures or no answer should count as down.

Today `OnSent` passes no error slot to `soup_session_send_finish`, so when there is no body it cannot tell a refused connection from a TLS failure. Both leave `reachable` false. When a body does arrive, only `SOUP_STATUS_OK` or `SOUP_STATUS_FOUND` counts, so a 404, 403 or 500 from a live server reads as "down". I'll capture the error in a `GErrorSlot` and treat a failure in the `G_TLS_ERROR` domain as reachable, because a certificate we refused still came from a host that answered. I'll guard against a missing error before reading its domain. For responses, I'll flip the rule: anything counts as reachable except `SOUP_STATUS_BAD_GATEWAY` and `SOUP_STATUS_GATEWAY_TIMEOUT`. Those two most likely come from a proxy speaking for an upstream that isn't there. The body is still closed unread.

`ProbeUrl` currently searches for "http://" anywhere in the lowered text. So "host/?next=http://x" is passed through without a scheme. I'll check only for a leading "http://" or "https://" and prefix "http://" otherwise.

Tests need a local HTTPS server with a test certificate, which the test helper now supports through a scheme argument. The tests should pin down four things. A TLS-refused host probes as reachable. A 404 counts as reachable and a 502 does not. A closed port stays unreachable. A scheme-less input containing "http://" later in the text gets prefixed.